The pattern editor's completion list and call-help popup can crowd each other and the line being typed. Long completion words such as voicings like c3'maj7'spread are also cut off, so words that begin alike look the same. Both popups should sit clear of each other and of the caret's line, and every row should show its whole word.

Today the editor has updateCompletion and updateSignature, and each probably places its own popup. Nothing arranges the two together, so when the list opens below the line the signature can land on it or cover the line. I want a single placePopups on the editor that lays out whichever popups are showing. On its own, the list opens below the line, or above it when it would run past the bottom. With the signature also up, the list keeps to one side of the line and the help goes to the other side or past the list. Whichever arrangement shows the most rows wins, and the list below the line is tried first. If no row fits anywhere, the list still takes one row's height inside the area.

For the rows, the Completion popup needs a wordColumnWidth that takes the word font and sizes the word column so every row's word shows whole before its description. A test should check that each drawn word's ink reaches its full width and that a gap follows it. A second test should check the voicing rows: with c3'maj7's typed, the list offers c3'maj7'spread and c3'maj7'shell, and both fit in wordColumnWidth.